The export tests repeat themselves. The bounded-solutions test opens the Diophantine window and solves 12·X + 8·Y = 20 from scratch. The Euclid trace export test, just before it, already ends with an equation solved in that window. The repeated window setup and calculation add cost and no coverage. The same checks should run, with the suite doing less redundant GUI work.

Right now LaTrazaDeEuclidesExportadaNombraElCalculoQueMuestra computes a gcd, opens the trace, then refills it with an inverse and an equation. LasSolucionesAcotadasSeGuardanComoTextoYCsv starts over. It calls abre on the diophantine entry and calcula with 12, 8 and 20 before opening frmRestriccionesDiof. If the equation the first test leaves behind is that same 12·X + 8·Y = 20, the second test's setup repeats work already done. The Practica tests do not have the same pattern, since the first closes its window and the second opens it again, but I am folding those together as well. I keep the bounded-solutions steps as they are and append them to the first test. I rename it so the name covers both claims, and a comment marks where the second part starts.

I need to confirm that the first test really leaves w pointing at the Diophantine window, with 12, 8 and 20 as its last calculation. The steps that follow type 99 into txCoefa and read the result through w. That write of 99 still has to happen after the calculation, so the test keeps showing that the saved solutions answer the computed equation and not the edited field. The text and CSV assertions stay unchanged. The merged test must still remove any file it writes, such as t.txt.